The positions of the specially treated keys in the pos namespace are wrapped by hand, not the way the project's formatter lays them out. That makes formatting checks noisy and diffs messy. Reflow the declaration to the standard layout without changing any key position value.

The pos namespace declares the keys the engine treats specially, from ToPolar = 1 up to StepPrgm = 65, as one inline constexpr TKeyPos declaration spread over several lines. The continuation lines break earlier than the column limit allows. For example, Pause = 26 starts a new line even though it would fit after Fmt = 24. So the block does not match what the formatter would produce, and any tool run over the file rewrites it. The same drift probably shows up in the key table tests, which need the same kind of reflow.

I keep the single declaration and refill its continuation lines to the column limit, with the same alignment under ToPolar. I do not split it into one constant per line. Every name and value has to stay exactly as it is, because the tables and tests index by these positions. That includes StepPrgm = 65 alongside kStepPrgmPos. The existing key table tests should still pass unchanged, and a formatting check over the file should show no further changes.